The wavefront view's --grid check uses the general pupil-grid maximum. That limit may allow grids larger than the pictures are built to handle. Each picture's 2-D transform grows as (4 N)^2, and nine are held at once, so the command line should reject any grid above the figure limit and name that limit in its message.

Right now wavefrontPainter accepts any --grid from kMinPupilGrid to kMaxPupilGrid. The figures the view draws take (4 N)^2 complex numbers per 2-D transform, nine at a time, so their real ceiling is the figure-specific limit, not the pupil one. I'm introducing kMaxFigureGrid = 256 beside the wavefront dialog constants. The check and the "--grid takes X to Y points across" message both need to use it, so the stated range matches what is enforced. I'm keeping kMinPupilGrid as the lower bound. I won't raise the figure limit or add a separate view-specific check elsewhere, because one shared constant keeps the dialog and the CLI consistent.

The dialog's grid choices must stay within that cap. A static_assert that kPupilGridChoices.back() is at most kMaxFigureGrid keeps the last choice from exceeding it. A test should accept a grid of 256, reject one point above it with the new message, and still reject values below kMinPupilGrid.